Reading a text column from a query row is spelled out longhand everywhere, as NuloABlanco(q.Valor(...)), in the store-payments list and the assignment grid. I want these text reads to go through the query's own text accessor, so that null handling lives in one place and the call sites are shorter. The grids must still show exactly what they show today.

In frmPagosTiendas::LlenarLista, the arreglo id and the store name are read as NuloABlanco(q.Valor(campo[...])).trimmed(). The same pattern shows up in frmAsigancion::AnadirFilas for Prenda and Arreglo, and without .trimmed() for Costurera. That code fetches the raw variant, turns a null into an empty string, and converts the result to text. The query object already has a Texto accessor that takes the column index, so I'll call q.Texto(campo[...]) at each of these sites. I'll keep .trimmed() wherever it is used today, and I'll leave the numeric columns on NumeroDeValor and NuloACero as they are.

This only holds if Texto returns an empty string for a null column, the same as NuloABlanco does, and converts other values the same way. I still need to check that in the query class before relying on it. A test should feed in a null, an empty string, and a value padded with spaces for Nombre and Arreglo, and confirm the grid cells match what the current code produces.